When yt-dlp writes files named from relative templates of its own, such as per-chapter output, they end up in the tool's private empty working folder instead of the chosen download folder, so users never see them. All output files should land in the user's output folder.

Right now `build` sets only `-o`, pointing it at `QDir(literal(outputDir)).filePath(name)`. That keeps the main file in the output folder. The process itself, though, starts in a private empty working directory. Any template yt-dlp resolves on its own, like a chapter's, is relative, and yt-dlp resolves it against the home path. With no home path given, that falls back to the working directory, so those files go into the private folder. The fix is to pass yt-dlp its own home path, `-P home:` plus `outputDir`, ahead of the `-o`. Changing the working directory to the output folder would also work, but I want to keep the empty folder. It is already there for a reason, and `--ignore-config` means no configuration is read from it anyway.

I'm using the raw `outputDir` for `-P` and not `literal(...)`. `-P` takes a path, not a template, so escaping `%` there would probably be wrong. I still need to confirm that. A test should check that the argument list contains `-P` followed by `home:<outputDir>`, with a directory containing `%` passed through unescaped, and that `-o` still carries the full joined path.